Reading a stored secret at startup is slower than it needs to be. Every read first opens an encrypted session with the Secret Service (a key exchange) and then searches, yet most starts find nothing to read, so that work is wasted. Reads should only pay for the session when an unlocked item is actually found whose secret has to be fetched. A process whose very first keyring call is a read of an existing item must still get the stored bytes back intact, including embedded NUL bytes.

Today `connect` always asks `secret_service_get_sync` for `SECRET_SERVICE_OPEN_SESSION`, so every caller, `SecretStore::read` included, pays for the session before anything is known. `read` then calls `search` with `true` as its third argument. Judging by the later `secret_item_get_secret` calls, that probably makes the search bring the secret values along with the items. It then walks the list, skips locked items, and takes the first secret it gets. When nothing is stored, the key exchange gives nothing back.

I'll add an `openSession` parameter to `connect`, defaulting to true so the other callers keep their current behaviour. `read` passes false, which gives `SECRET_SERVICE_NONE`. It then searches without loading secrets and collects the unlocked items into a separate list. Only if that list is non-empty does it call `secret_item_load_secrets_sync` on it, which should open the session itself, and then it takes the first secret it finds. I'm not going to open the session lazily inside `connect` or add a second connect. The libsecret call that loads secrets already handles the session, so deferring it is just a matter of flags. Loading the secrets of all the unlocked items in one batch also means a single round trip rather than one per item.

Edge cases. If there are no unlocked items, the load call never runs and the result is `nullopt`. If the load fails, the error is held in an `ErrorHolder` and the result is also `nullopt`. That is not separated from "not found", which matches how the old code treated a missing value. The unlocked list only borrows item pointers from `items`, so I free it with `g_list_free` and leave the objects for `freeItems`. Values with embedded NULs are kept because I use the returned length.

The risk is a process whose first keyring call is a read, with no session opened anywhere before it. An in-process test would not catch that, since an earlier write would already have opened one. So the test writes "sto\0red" (7 bytes) and re-runs the test binary as a child whose only action is a read through an environment variable. It checks the exact bytes, exit code 0 and a normal exit, and then removes the item.